With a PXR500C (no CR/LF line ends), the port history treats each received block as a line. That holds for a serial adapter whose reads gather a few milliseconds of data. When the meter arrives a byte or two at a time, as it does over a pseudo-terminal or a fast adapter, the history fills with one-character lines.

The line counter has a similar fault. It counts every blank on PXR500C, and fields are right-aligned in eight characters, so one field such as "    5.00" counts several times.

Received data should form one line per field or reply, and each field should be counted once, however the bytes are split.

Right now `addBlock` with NoCRLF just calls `store(block)`, so a block is a line whatever its size. `LineCounter::count` adds one for every character equal to the mark, which on PXR500C is a blank. A field is eight characters with leading blanks, so one field gives several counts. I want the counter to count a run of blanks once. That means it has to remember whether the last character was a blank, and this must carry across calls, because "    5.00  " followed by "  5.01" is still two fields. `reset` must clear that state too, or a count after a reset could miss its first blank.

For the history, I accumulate blocks in `m_pending`. I store once the gathered bytes reach a field's eight characters or the block contains an LF. I could split exactly at eight-character boundaries instead, but then the adapter case breaks. A block of a field or more should still be a line exactly as it came, so " 0001234 00" stays whole and "    5.00    5.01    5" stays one line. A reply's line end sometimes trails in its own block ("  dt\r" then "\n"). When the gathered bytes are only CR/LF, I append them to the last line instead of making a line of bare line ends. I only do that while that line is under 4096 bytes, so a line cannot keep growing. A partial block under eight characters stays pending.

The fuzzer check should now cover NoCRLF as well: all lines plus pending must reproduce the input when nothing was dropped, and only the "ends in LF" condition stays tied to CRLF mode. The counter fuzzer needs the same run-of-blanks rule, with the state reset on reset. Tests should cover a large block as one line, a short tail kept pending, small blocks joining into one line, a trailing LF joining the previous line, and a byte-at-a-time reply giving one line per field. The counter test should check that a field split across two calls counts once.